Graphic file names that start with a drive letter, such as "C:\x.png" or "C:x.png", are currently accepted even though the printer treats them as absolute paths. Names that begin with a separator are already rejected. Drive-letter names should be rejected the same way, so graphics stay relative.

IsGraphicFileNameSafe rejects a name whose first character is '/' or '\\' and a name that contains an embedded NUL. It then walks the name segment by segment. Nothing looks at a drive prefix, so "C:\x.png" and the drive-relative "C:x.png" both get through. Neither has a leading separator, but both are absolute on the printer. I add a check right after the leading-separator test that rejects any name whose first character is an ASCII letter and whose second is ':'.

I test for ASCII letters directly instead of using iswalpha. That keeps the result independent of locale, and only A–Z and a–z are drive letters. I keep the rule tied to the first two positions. A colon later in the name, as in "ab:c", is not matched by this rule, and whether the segment loop deals with it probably needs a look. The size check covers the bare "C:" and keeps single-character names such as "C" valid. Tests should reject "C:\x.png", "C:x.png", "c:/x.png" and "C:". They should also confirm that "1:x.png" and "ab:c" are not rejected by this rule.